The idle/playing benchmark reports how much of a core the busiest playing thread uses and how often it wakes. It does not show whether that cost is the program's fault or just what waking that often costs on this machine. On a virtual machine a single wake-up can cost on the order of a hundred microseconds, so a missed 2 % or 1 % target may say nothing about our audio path. The report should also give, for the same wake-up rate, what a thread that does nothing but wait for a timer costs here. Then the numbers can be judged against the machine's own floor.

Right now MeasurePlaying prints the verdict line and then one detail line. That line gives the share of the thread woken most, its wake-ups per second, the microseconds per wake-up worked out from busiest.cpuNs, and then the share and wake-up rate of the other threads. The per-wake-up figure helps, but it has nothing to compare against. If the busiest thread shows a few hundred microseconds a wake-up, I can't tell whether our code is doing too much or whether the host simply charges that much for each scheduler wake-up. The header comment already says the busiest thread is the one the sound server wakes for each buffer, so its rate is set by the server and the buffer size, not by us.

So I want a baseline measured on this same machine, right when the benchmark runs. I'll add a helper that starts a thread, arms a periodic CLOCK_MONOTONIC timerfd at the period 1e9 / perSecond, and blocks in read for perSecond * 5 expirations, so about five seconds. It reads CLOCK_THREAD_CPUTIME_ID before and after, and steady_clock for wall time, and returns CPU over wall as a percent. I use a timerfd rather than a sleep loop because a periodic kernel timer has no drift and needs no user-space arithmetic per wake-up. Each wake-up is then as bare as a wake-up can be, which is the floor I want. Measuring thread CPU time instead of process CPU keeps the main thread and any other work out of the figure. A separate std::thread also keeps the measurement off the caller's thread, and the join makes it synchronous, so writing to a captured local is fine.

There are edge cases. If timerfd_create fails, the lambda returns early and the result stays 0. A read error breaks out of the loop, and the percent is still computed over whatever time did pass. The period goes into itimerspec split into whole seconds and nanoseconds, so rates below one a second would still arm correctly. Even so, I guard the call site with wakeUps > 1 and print 0.0 otherwise. That avoids dividing by zero and avoids spending seconds measuring a meaningless rate. The wake-up count is truncated to an int. The timer runs after the playing window, so it adds about five seconds per tempo to the run, which is acceptable.

Outside the new function I need sys/timerfd.h for the timer calls and cstdint for the uint64_t expiration counter. The format string of the detail line gains a trailing clause, "a thread woken as often by a bare kernel timer: %.2f %%", with one more argument. The header comment should say the report now includes this comparison. Whatever consumes the output may also need a look if it parses that line.

For checking, a run should show a nonzero floor whenever the busiest thread wakes more than once a second. On bare metal the floor should stay well under the busiest thread's share, and on a VM it should rise noticeably. With no wake-ups, the line should print 0.00 without pausing.